The archive keeps each lock's directory of people, but it has no way to learn when each user slot was installed from a downloaded users log. It needs a per-slot installation day, taken from the 104 records, so the archive can keep the log and check tenures against those days.

Today the header declares only UsersLogRows, which takes a raw quint8 pointer to the 104 records plus DisplaySettings and returns formatted display rows, and UsersLogHeaders. Those are text for the dialog, not data. The archive's new installationDays and keepUsersLog work on QByteArray records kept by serial number, so I want a plain function from a QByteArray to a QMap<int, QDate> keyed by slot. I don't want to parse the display strings back into dates, and I don't want to hand the archive a raw pointer whose length it cannot check.

A buffer shorter than RecordCount × RecordSize gives an empty map rather than a read past its end. A slot is skipped when its first byte is NoLog or its day byte is zero. The date is built as day r[2], month r[3], year 2000 + r[4], and kept only if QDate calls it valid. Tests should cover a short buffer, an empty slot, an impossible day such as 31 February, and the slot indices coming out right.